Our stroker dashes a line whose dash pattern has only tiny gaps, far below 1/512 of a user unit. Cairo draws such a line solid because its fixed point rounds those gaps to nothing. Our output then differs from Cairo's, including at miter corners. Such patterns should stroke solid, as Cairo strokes them.

In strokePieces the pattern counts as gapped when its count is odd, because an odd list's second pass turns the dash lengths into gaps. It also counts as gapped when any odd-index entry of style.dashes is greater than zero. The comment already says a pattern without gaps is solid "as Cairo draws it". That holds only for exact zeros. Cairo stores lengths in fixed point, so a gap under 1/512 of a user unit rounds to zero there and the line comes out solid, while we dash it. I'll change the gap test from "> 0" to "> 1.0 / 512" and note the rounding in the comment. I'm keeping the odd-count rule as it is, though whether Cairo also rounds away very short dash entries in an odd list probably still needs a look.

The gap is measured in user units, not device units, because Cairo rounds user lengths. A gap of exactly 1/512 does not count as a gap. The miter-limit test should use a pattern like {24.4, 0.001} and check that the limit then holds at the device's corner, matching Cairo's solid stroke.